Background threads that run the link still take the window's (GDK) lock to log, to close a link after a failed send and to reset the connect menu. Because of that, quitting has to release the window lock while it waits for the workers. Worse, a failed send on an old link can close whatever link is open by the time the failure is handled, including one the user has just opened. Workers should never have to wait for the window. A failure should close only the link it happened on, and the menu should change on the GUI thread without undoing a newer connection.

Today the transport thread calls `link_failed()` while holding the GDK lock, and that calls `link_close()`. If no backend with its own thread is in charge, `link_close()` closes the exchange, clears `app.link_open` and calls `ui().set_connect_controls(1)` directly. The GDK lock is the only thing that orders these steps against a user opening a new link. That is why `link_close_for_exit` calls `ui().unlock()` around `workers_wait()`: an ending worker may need that lock on its way out. The failure callback carries no session, so it cannot tell its own link from a newer one.

I want the link state behind a lock of its own, `app.link_lock`, not behind the window's. The shared step goes in `close_open_link`. Under that lock it checks `link_open`, and when it is given a session it also checks that the session is still live. It then calls the backend's `close` or `exchange_close` and clears `link_open`. `link_close` passes 0, so any open link is closed. `link_failed` now takes the `LinkSession` the exchange hands it. It closes only that link, and only then does it clear `password_entered` and reset the menu. The menu change goes through `run_on_gui`, and it checks `link_open` again when it runs, so a link opened in the meantime keeps its menu. `exchange_open` in `link_open_through` now runs under the same lock, which matches the new contract in the exchange header. Once no worker waits for the window, the unlock and relock around `workers_wait()` can go.

I need to check lock ordering. `backend->close` and `exchange_close` now run under `link_lock`. `exchange_close` takes only the short session lock, so that is fine. The modem code takes `link_lock` itself in `end_link` and in its lost-call path. Its logging and menu changes need to leave the GDK lock too, and the poll thread needs the same treatment. Otherwise the relock removal in the exit path deadlocks. Backends with their own thread still return early from both `link_close` and `link_failed`, so they keep handling their own failures.

Tests should cover these cases. A `link_failed` carrying a session that has since been replaced must leave the newer link open, keep `link_open` set and leave the menu alone. A failure on the current link must close it and reset the menu once the GUI loop runs. `link_close_for_exit` must return while the window lock is held and transport threads are still ending.